When a result file is loaded, each of its lines names a group of files that are all alike to one another. Today every pair in such a group is linked one at a time, so a line of thousands of files costs time and memory that grow with the square of its length. Loading such groups should cost about as much as the group itself. Nothing the user sees may change: every entry's links, their order, the shown list, and what happens after choosing references, switching with a reference or removing entries must all match linking each pair.

Today a line of a result file is turned into links by calling AddPair for every pair in it. Each entry's TBWDupeLinks keeps its own vector, plus a pointer table once the list passes a short walk. A class of n files therefore makes n lists of n−1 entries each. The lookup table keeps each Add from walking the list, but the pair loop and the copies remain quadratic.

I would rather not give every entry a private copy built faster, because the memory would still be quadratic. In a class every member's links are the whole class minus itself. So the members can share one list that holds each of them once, and each entry's view leaves out its own place. Count subtracts one when self sits inside the shared list. operator[] steps past selfAt_. The iterator skips self. Contains rules out self before asking the shared lookup. Any change, whether through Add or Remove, first makes the view a list of its own by copying the shared entries without self, so later edits never touch the others. Share has to fall back to plain Add when the entry already has links, as it does when a file was linked by an earlier line. The list-level call that builds the shared list has to drop repeats, because the shared list holds each entry at most once and a file can appear twice on one line.

The class call probably takes the class and the files it is alike to, separately. A line alike to itself passes the same group twice, and two classes alike to each other are linked once in each direction. For that second case I need to check that the order of links still matches what AddPair gives.

The test should build the same result twice, once with the class call and once pair by pair. Its line should include a repeated file and a file that already has a link. It should also link two one-file classes in both directions. For every file it should compare, in order, the links read through the iterator with those read through operator[], then Count and Shown(). These checks should run three times: after linking, after ResolveReferences, and after a SwitchWithReference together with removing a selected entry. That last step is where the shared views get turned into their own lists.